The preview's two tool bars, the right-hand one and the top one, sit over the picture and should stay out of the way. Each should appear only while the pointer is in its own strip along that edge of the preview, and hide again when the pointer leaves. "显示右侧工具条" (Ctrl+R) should be an on/off switch that keeps the right bar up wherever the pointer is.

Separately, a custom width such as "abc" or "0.5" is reported as an error in scaling the picture. The tip should blame the box instead: "【错误提示】宽度应为 1 到 16383 之间的数。"

The preview box "picImg" holds the picture label, and two frames lie over it: "Frame3" on the right and "Frame4" along the top. The menu test is moving "mKTTool" and "mKRTool" from a check state of -1 to 0. That probably means these items are not checkable today and will become checkable but unchecked. I expect the bars are currently either always shown or toggled only from the menu, and they cover part of a large picture such as a 3000×2000 one. I want both bars hidden once the picture is first shown. Each bar should follow the pointer into its own edge strip, and the right bar should stay pinned while its menu item is checked.

Hover detection is the main trap. Mouse moves over the picture go to the image label, not to the box, and over the margins they go to the box. Whatever tracks the pointer has to see both. Mouse tracking with an event filter that maps the label's coordinates into the box's space seems right, rather than handling moves on the box alone. The corner needs a decision: a point 5 pixels from both the right and bottom edges shows only the right bar, and a point 3 pixels from the top in the middle shows only the top bar. The strips must not overlap in a way that raises both bars at once. Pinning the right bar must not affect the top bar. Unpinning must let the next move in the middle hide the right bar again, not leave it stuck.

For the width box, "abc" currently falls through to the scaling step. There it surfaces as picture error code 2, "图片尺寸无效". That is misleading, because the picture is fine and the box is what is wrong. I will validate the box before any scaling and word the tip about the width. "0.5" has to fail the same way. If the text is parsed as a real number and rounded, or truncated to 0, it may slip through or reach the scaler as an invalid size. So the check must accept only whole numbers from 1 to 16383. The same check probably belongs on the height box, which I still need to look at.

Other things need attention as well. The menu-bar expectations must reflect the now-checkable items, and the Ctrl+R shortcut should stay as it is. The code that draws the bars should probably read the pin state from the action rather than keep a separate flag, so the menu and the bar cannot disagree.

The new test should pin down several things. Both bars start hidden after `pictureShown`. The test then walks the pointer through a sequence of points: middle, right strip, middle, top strip, and the bottom-right corner. Each move is sent to the label or the box depending on which one covers the point, and both bars' visibility is checked at every step. After that, the test checks that "mKRTool" is checkable and unchecked, triggers it, checks that it is checked, and moves to the middle. The right bar should stay and the top bar should stay hidden. Triggering it again and moving should hide the right bar. The error-tip table gains rows for "abc" and "0.5", both expecting the width-box message.